Two test suites, the QLC+ export tests and the profile JSON round-trip tests, each build the same data table of every profile in the test data and the reader's fuzz corpus. That code is duplicated. It should live in one place, so that the list of profiles checked stays identical across suites and a change to it is made once.

Today TestQlcExport::importGivesTheChannelsBack_data and TestProfileJson::roundTripGivesTheSameProfile_data each add a "path" column. Each then walks dataPath("") and the fuzz corpus at dataPath("../../fuzz/corpus/profilereader"), taking every *.LDF file. Each row is named after the directory name plus the file name, so files from the two directories cannot collide. The loops are copied word for word. I'll put one inline function in the shared test header, next to dataPath and MiniSpot, and have both _data slots call it.

The header then needs QDir and QTest includes. The `_s` literal the copies used probably isn't in scope there, so I'll switch to QStringLiteral. The comment over the JSON test's data function moves onto the helper. The QDir and QFileInfo includes or the string-literal using-declarations in the two test files may become unused; they still need a look. Behaviour should stay the same: the same row names and paths as before.